The user-function names "f", "g", "h", "f1" to "f5" are spelled out in separate private tables in more than one place: the row-caption code and the CLI project printer. The copies can drift apart. The names should have one authoritative definition that every caller uses, so captions and printed output always agree.

In this file, userFunctionRowCaption builds a caption from its own anonymous-namespace table, kUserFunctionNames, indexed by n - 1. The CLI's printProject keeps an identical private copy and indexes it by i - 1. Nothing ties the two together, so changing the naming means finding and editing every copy. The obvious shortcut would be to expose one of the existing arrays. I would rather put the table behind a function next to figureLetter in the shared header, userFunctionName(n). It does the 1-based indexing itself and returns "" for n outside 1..kUserFunctions, so no caller can read past the array. A reverse lookup, userFunctionOfName, also fits there, and so does figureOfLetter for letters.

Here I delete the local table and call userFunctionName(n). The CLI printer gets the same treatment. Other code that still holds a copy of the names probably needs a look. Tests should check that n = 1..8 yields f, g, h, f1..f5, that 0 and 9 yield "", and that name→number round-trips.